When a round ends, the score sheet shows how it ended, what it was worth and the new totals. It does not show which dominoes each side still held, so a player can't see where the pip count behind the award came from. For each side left holding dominoes, the round's entry should list them face up, as they lay in the hand, with their pip sum. That makes the award checkable at a glance. A side that went out shows nothing extra.

At present the RoundAward visitor returns exactly two lines. The first is the ended-and-worth sentence and the second is the totals line. The score sheet window relies on that: it bolds an award's totals by checking that the line index is greater than zero. The award entry itself carries only pip counts and scores, not the dominoes. So the recorder has to copy each hand into the entry as pairs, in the order they lie in the hand, skipping empty slots. The window's bold test then has to change to "last line of the entry", because the held lines now sit between the sentence and the totals.

In the text, I build the line list dynamically. For Player and then Computer, I add a held line only when that hand is non-empty, and the totals line always goes last. Each held line reads "%1 held %2: %3" with the seat, the domino list and the pip sum. I join the list through a translatable "%1 and %2" pattern instead of hard-coding "and", so translators can reword the conjunction. A single domino skips that pattern and goes in verbatim. Everything except the last domino is joined with ", ". The pip sum is summed here from the halves rather than reused from the recorded pip count, so the line always agrees with what it lists.

Tests should cover three cases. When both hands are empty, the entry stays at two lines with the totals bolded. When one side holds a single domino, the line has no "and". When a side holds three dominoes, the line reads like "6-4, 3-3 and 2-1" with the correct sum. The Player line should come before the Computer line, and the totals should be the last line in every case.